The channel-splitting tools accept only DSDIFF sources. Given a DSF file, both the one-argument property display and the copy stop with "file … is not DSDIFF format." DSF is a common way to store the same DSD sound, so users must convert their files to DSDIFF before they can split them. DSF input should work wherever DSDIFF does. That covers the property display and splitting channel pairs into WSD or DSDIFF outputs, with channels chosen by the same identifiers. The outputs should match what the DSDIFF file of the same sound would produce, and existing DSDIFF behaviour should not change.

Today `open_dsdiff_source` opens the path and hands the stream to `readDsdHeader`. Unless that succeeds and `dsdiff_usable` accepts the record, it prints the "not DSDIFF format" line and exits with `not_dsdiff_status`. `show_dsdiff_info` computes playing time as `playing_seconds(data_size / channel_count, sample_rate)`. `copy_channel_pairs` pulls whole frames with `fread` straight from the file. All three assume the bytes on disk are DSDIFF's interleaved frames. DSF stores its sound in per-channel blocks with padding, so reading it raw would give the wrong data even if the header passed.

I want DSF to look, from everything downstream, like the DSDIFF file of the same sound. The DSF reader in the project already provides `readDsfHeader`, `readDsfSound` and `dsfChannelId`, and it hands out DSDIFF-style frames. So I fill the `DsdiffInfo` from the `DsfInfo`. The sample rate and channel count carry over. `data_size` becomes `bytes_per_channel * channel_count`, which is the sound without padding. Each channel's identifier comes from `dsfChannelId`, so `find_channel_arg` and the user's identifier arguments behave the same. The cleaner choice would be to pass a read callback into `copy_channel_pairs` and through its callers. Instead I keep a file-local `DsfInfo` and a `source_is_dsf` flag, and switch the one `fread` call on them. Each program opens a single source, so that state is enough, and the signatures the callers use stay put. The function becomes `open_source`, since it no longer opens only DSDIFF. The calls in chanfork and chanfork2chx4, and the header comment, need to follow.

To pick the reader, I look at the first byte: DSF begins "DSD " and DSDIFF begins "FRM8". I read it with `getc` and push it back with `ungetc` rather than seeking, because the source may be a pipe. An empty file gives EOF, which `ungetc` ignores. That case falls to `readDsdHeader`, which should refuse it as before. A refused DSF file still ends with the same "not DSDIFF format" message and status, so scripts see no difference. Setting `dsf_reporting` lets the DSF reader say why it refused first, as the header promises. `dsdiff_usable` still guards against a zero rate or zero channels, whichever reader filled the record.

Playing time needs care. DSF counts samples, and its last byte may hold fewer than 8. Deriving seconds from the byte count could then overstate the time, so for DSF I use `sample_count / sample_rate`. The DSDIFF path keeps `playing_seconds` unchanged. The reported data size is the unpadded byte count, as the DSDIFF file would report it.

Tests should take a DSDIFF file and a DSF file holding the same sound, and check that both programs produce byte-identical outputs from each. That should hold both for WSD and DSDIFF outputs. Tests should also cover a DSF file whose last byte is partly filled, and one whose channel count leaves padding in the final block. They should check that the property display agrees on rate, data size and playing time. They should also check that a truncated or malformed DSF file gets the reader's explanation followed by the usual message and exit status. Finally, existing DSDIFF cases should pass unchanged.